When building a database statement from a format string fails, dbstatement_fromformat still leaves a half-built statement in its output. That partial text and its bound arguments can be reused by mistake. On any failure, the caller should get an empty statement along with the error message.

Right now dbstatement_fromformat resets out and clears error at the start, then builds the statement as it walks the format. It returns false from several places: there is an early "no statement" check, and probably more returns inside the parsing loop. Whatever it has built up to that point stays in out. To clear out at every one of those returns, I would have to edit each branch, and any branch added later would need the same care. A cleaner approach is to move the parsing body into a translate helper in an anonymous namespace. The public function then resets out and error, calls the helper, and resets out once more if the helper fails. That puts the cleanup in one place and leaves the parsing logic as it is.

The error text should still pass through to the caller unchanged, and the success path should return exactly what the helper built. A related change elsewhere makes atom_to_field keep the leading "$" for dollsym atoms, so that conversion probably needs its own check. For tests, I want a null format to give back an empty statement with "no statement". I also want a format that fails partway through, after some text and arguments are already built, to leave out equal to a default DbStatement.